Every setting is still addressed by hand: each caller spells out its section and key as string literals and repeats the default, so the reading and the writing of one value can drift apart in spelling or default without anyone noticing. Nothing stops a number being written where a flag is expected. A store that only holds a const reference can also change the file. I want each setting's section, name and default defined once, with reads and writes that match the setting's kind. A window size stored as zero or less should also stay within the largest current screen.

Today SettingsStore offers only string-addressed calls such as ReadSettingBool, ReadSettingInteger, ReadSettingChoice, ReadSettingColor, ReadWindowSize and their Write counterparts. Callers like the main settings tables and readSettingsChoices keep their own copies of names like "General", "No Due Prompt" or "Checks"/"WordAmountChar", together with defaults and, for choices, a count. The same setting can be read in one file and written in another, and nothing ties the two spellings or defaults together. All writers are also declared const even though they create folders and rewrite the file, so a const store can change things on disk.

I plan to describe every setting once in a shared key header that the store includes, and give the store overloaded read and write calls per key kind: flag, integer, choice, text, color, window size and font. Most of them only turn the key's Latin-1 section and name into QString and hand off to the existing string calls, so the file format and the parsing stay exactly as they are. I keep the string-based calls public rather than folding them in, because callers that build keys at run time can still use them and callers can move over one file at a time. To block silent conversions I add deleted template write overloads for the flag, integer and choice keys, so passing an int to a flag key, or a bool to a number key, fails to compile.

Some kinds need more than a plain pass-through. A text key sometimes has a default only known at run time, so it gets an overload that takes the default as an argument. A window size may need a different default from the key's own default, so it gets an overload with an explicit default too. A color key can say that the stored word "clDefault" stands for a particular color; the read checks for that word without regard to case before parsing, and if the parse fails it falls back to the key's default. A font read and write uses the same dpi for the current and the created density, so the stored size is not rescaled. A choice write goes through WriteSettingInteger with no range check; on reading, ReadSettingChoice still turns any out-of-range value into the default. I also add a presence check, built on readRaw, that reports whether any value is stored under a section and name, whether it parses or not.

While here I fix ReadWindowSize. At the moment, when the scaled stored value is zero or less, it returns the scaled default straight away and never clamps it to the largest screen. I want the fallback to go through the same limit to the largest screen as a stored value does.

Dropping const from the writers means every caller that writes through a const SettingsStore reference must take a mutable one. GridColors::write currently takes a const store, so it probably needs a new signature, and other writers need a look. The main settings tables and readSettingsChoices switch to the key objects, and their local section constants and prompt-name arrays go away.

Tests should check that writing and reading each kind of key returns the same value. A stored "clDefault" should map to the color the key names, and a color that does not parse should read as the key's default. A zero or negative window size should fall back to the scaled default and still be clamped to the largest screen. The presence check should report true for a value that cannot be parsed. A compile-time check should confirm that writing an int to a flag key is rejected.